When the fact extractor re-parses a compile database with its bundled clang, it gets a different compilation from the one the real compiler performed. Clang chooses the language from the file extension alone. It uses its own default standard and its own include paths instead of the compiler's. It does not read stdc-predef.h. It rejects newer gcc standard names such as c++23, and it trips over precompiled-header options. The result is that units built by gcc fail to parse or parse differently, and they produce wrong or missing facts. The parse should match what the project's compiler actually saw.

At present, clang_arguments parses the recorded command with the driver option table. It starts the output with clangPath, drops a handful of output-related options, renders everything else unchanged, and appends -fsyntax-only, -w, -Wno-error, -ferror-limit=5, -fno-color-diagnostics and the resource dir. It knows nothing about the compiler that was really used. Several things go wrong as a result. g++ compiling foo.c treats it as C++, but clang treats it as C. A command with no -std gets clang's default rather than gcc's. System headers come from wherever clang finds them rather than from the compiler's list. gcc's implicit stdc-predef.h include is missing. A -std=c++23 or -std=gnu23 is unknown to clang 14. The main program now asks each compiler for its defaults once, before forking, and passes a CCompilerDefaults pointer per unit into parse_unit. I need clang_arguments to take that pointer and use it.

First, language. If the command has no -x, I add -x followed by unit_language(cmd), which takes account of the compiler's name as well as the extension. Second, the standard. When the defaults are known and the command has neither -std= nor -ansi, I emit the compiler's default standard. Any -std=, whether from the compiler defaults or from the command itself, goes through a small rename table that maps gcc's final names onto clang 14's draft names. That covers c++23 and c++26/c++2c to c++2b, the gnu variants likewise, c23 and iso9899:2024 to c2x, and gnu23 to gnu2x. Other values pass through unchanged. If _STDC_PREDEF_H appears among the compiler's predefined macros, I force-include stdc-predef.h through -Xclang so it goes to the front end.

For include directories I considered simply replaying the compiler's list as -isystem entries. That fails for gcc's own internal header directory. Its intrinsics and stddef.h rely on gcc builtins that clang lacks. So I emit -nostdinc, and then each non-internal directory as -isystem, in the compiler's order. At the first compiler-internal directory I place clang's resource include directory. Internal directories whose last component is "include" and that are not under /clang/ go after everything as -idirafter. That keeps omp.h and cet.h reachable without shadowing clang's headers. The resource dir is inserted only when it is non-empty.

Precompiled headers need handling too. -include-pch is dropped. Plain -include goes straight to the front end through -Xclang. Otherwise the driver would pick up a neighbouring .gch or .pch, which clang cannot read. Passing it this way makes clang read the header text. For -Xclang pairs, -include-pch and -include-pth are dropped along with the following -Xclang value, which I track with a flag. -emit-pch and -emit-pth are dropped as well.

I also add -fno-caret-diagnostics so that failure messages stay compact. The caller now records failures into the facts instead of exiting, so short messages matter there.

Tests should check several things. A .c file under g++ gets -x c++. An explicit -x suppresses the inserted one. -std=gnu++23 becomes gnu++2b. The default -std is omitted when the command has -std or -ansi, and also when the defaults are unknown. A null defaults pointer leaves the old behaviour apart from -x, the -std renames, the precompiled-header handling and -fno-caret-diagnostics. The include ordering matters: the resource dir replaces the first internal directory, and only "include"-named internal directories that are not under clang land under -idirafter. The -Xclang -include-pch path pair is removed as a whole.